Several window forms each work out, by hand, the extra height added when a window is rescaled to the screen: the drawn inner height in screen pixels plus 12, rounded down. The copies differ slightly and can drift apart. All forms should share one rule and size themselves exactly as they do now.

Today `MiruneMemoForm::sizeByScreen` returns early with a fixed twips size when `onDrawnScreen()` is true. Otherwise it reads `twipsPerPixelY`, computes `std::floor(double(DesignInnerPixels) / ty + 12)` and passes that as the `added` argument to `downScreen`. `SkdlForm` repeats this with `DesignInnerHeight` and `RatioFirst`. `MiruneYobidasiForm` writes `DesignClientHeight / ty + 12` with no explicit floor. I plan to put the rule on `WindowForm`, beside `downScreen`, because it needs `app().screen()`. I will not fold it into `downScreen` itself: callers pass different scaling orders and design heights, and `added` stays a general parameter.

Each form then calls the shared helper. The early return becomes a single conditional, matching the style the Yobidasi form already uses. The per-form `<cmath>` includes can go, but the `WindowForm` source still needs a look to confirm it includes `<cmath>`. `ty` stays in the Yobidasi form, since centring still uses it. One edge case is that form's missing floor. If `DesignClientHeight` is a positive integer, integer division already truncates, so the result should be the same, but I need to check its type. Tests should pin the fixed drawn-screen sizes and check that the rescaled heights for several `twipsPerPixelY` values stay as they are now.